The answer judge decides in two places whether an answer came in sooner after the last send than the link can answer. If so, it answered an earlier send, and the last send's own answer is still to come. `doubt()` and `judge()` each spell out this check with the same arithmetic, each with its own comment. The copies can drift apart, and then the crowding decision and `tookBeforeLast` would disagree about the same answer. The check should be written once and shared, so both places always reach the same verdict. Behaviour must not change.

Today `doubt()` builds a local `beforeLast` from `r.sends > 1 && tooSoon(r, r.sinceFirstNs - (r.lastSendNs - r.firstSendNs))`. It uses this only to decide whether an answer crowds the ones held before the last send, that is, `heldAlike(r.sends - 1) >= r.sends - 1`. `judge()` repeats the same expression on `*r` to set `taking_.tookBeforeLast`. The subtraction rebases the time since the first send so that it counts from the last send, and `tooSoon` already applies `soonNs` and `kTimeBlurNs`. Nothing differs between the two copies except that one reads through a pointer. It is plain duplication, and a later fix applied to only one copy would quietly make the crowding decision and the recorded state disagree.

I'll add a small free function in the anonymous namespace, next to `tooSoon`. It takes the `Asking` and holds the one explanatory comment. I'm choosing a helper over keeping the local in `doubt()` and handing it along, because `judge()` works on a different `Asking` path, and the check depends only on the request, so a pure function of `r` fits. It calls `tooSoon`, so it has to be defined after it and before `AnswerJudge`'s members, which puts it right after `tooSoon`.

The edge cases stay as they are. With a single send the `sends > 1` guard still short-circuits. That also keeps `heldAlike(r.sends - 1)` from being evaluated with zero sends via this branch, and when `soonNs` is 0, `tooSoon` returns false. In `doubt()` the call now sits inside the `||` chain instead of being computed up front. `tooSoon` only reads its arguments and `kTimeBlurNs`, so the change in evaluation order has no side effects. The other comment in `judge()` about `tookOwed` stays. Existing tests around multi-send answers and `tookBeforeLast` should pass unchanged. A test worth pinning down is a two-send request answered within `soonNs` of the second send, checking that it both crowds held answers and sets `tookBeforeLast`.